A recording take can go wrong in two ways. When the program is stopped or starved, the device silently drops audio, and no overrun is reported, so the take's timeline comes out short. When a device's status claims an impossible gap, such as a dead sound server, silence could fill the disk. The take should mark lost audio as silence, and never add more silence than real time allows.

Today the only silence that stands for lost audio comes from a reported overrun, through OverrunGapFrames. A read that comes back late, after more audio arrived than the buffer can hold, loses the excess without any report. A status that runs ahead of real time has nothing to cap it. I need two pure helpers so the take loop can apply both rules. UnreportedLossFrames takes two DeviceMarks. It counts what was captured since the last mark: what the device held then, plus the frames in the elapsed time. If that fits in the buffer plus one period, it returns 0. Otherwise the loss is what was captured minus what was read and minus what the device still holds, rounded to the nearest whole period. The one-period slack keeps ordinary timing jitter from counting as loss.

RealTimeRoomFrames takes the frames in the elapsed time, minus the timeline the take already holds. It floors that to whole periods and clamps it at 0, so a source running faster than real time gets no room. Outside this file, the take loop probably owes this silence through the new QueueOweSilence. The tests should pin these cases: a read on time, a late read the buffer held in full, a loss under half a period rounding to 0, a device that kept its newest frames, and rooms behind, level with and ahead of real time.